The basic settings window (基本設定) gives no way to have the program start when the user logs in. Today the user has to make a desktop autostart entry by hand. The window should get a checkbox for starting at login. It should show whether the entry exists now, and it should create or remove the entry only when 更新 is pressed, the same way the other settings are applied. If the entry cannot be written, the user should be told why. The settings record should still be saved, and 更新 should stay enabled so the user can try again.

FormParam binds every checkbox and text box to a field of BasicSettings through m_flags and m_texts. fill() copies those fields into the controls and disables 更新. saveNow() writes sysconfig.dat, shows "更新しました。…", and disables 更新. Starting at login is not a field of that record. The truth lives in the user's autostart entry, so it cannot go through the flag() helper and has to be handled as its own control. The common Autostart helpers (AutostartEntryPath, AutostartEnabled, SetAutostart), which tessalyctl's autostart command uses too, give me the path, a read, and a write.

I'll create a plain QCheckBox named Chk_Autostart, with its text as its accessible name. It goes in the empty grid cell at row 1, column 1, next to the balloon box. Toggling it enables 更新 but writes nothing, because the window's rule is that only 更新 persists. I resolve the path once in the constructor and keep it in m_autostartPath. I also keep m_autostartOn, which records what the entry said when last read or written. Then saveNow() only touches the file when the box differs from that value, and an unchanged box never rewrites or deletes anything. In fill() I read the entry. If it can't be read, the box shows off rather than failing the whole window. I ignore the error text there, since there is nothing useful to do with it at open.

The failure path needs care. The settings file is written first, and its failure still returns early as before. If SetAutostart then fails, I show "ログイン時の起動を設定できませんでした。" followed by the error. I leave m_autostartOn and 更新 as they are so the user can retry. The success message and disabling 更新 happen only when both steps succeed. Either way the settings were written, so settingsSaved still fires once per successful record write.

Because this control is not a field, the class comment in the header should say so, and the new members need documenting. Nothing in BasicSettings changes.

The test points XDG_CONFIG_HOME at a temp folder and clears it afterwards. It then checks the following:
- The box starts unchecked with no entry.
- Clicking it enables 更新 but does not create the entry.
- 更新 creates the entry under autostart/ and shows the normal message.
- A fresh window reads the entry back as checked.
- Unchecking and pressing 更新 removes the entry.

Finally, replacing the autostart folder with a regular file makes the write fail. After that, the error message must appear, 更新 must stay enabled, and the save count must show that the record itself was saved both times.